Live view and recording misbehave when the camera is slow or goes away. Drawing the preview, and even a message box, happens inside the camera read that delivered the frame, so the device waits on the window before it can fill that buffer again. When frames come faster than the window draws, they pile up behind one another. If the saved camera is missing or gets unplugged, pressing start still goes ahead, and another source may end up recording in its place. Frames should be kept without delay, the preview should show the newest frame, and a missing camera should start nothing.

Today HDMIreceived reaches HDMI_event through a default connection, and the whole handler runs in one go. It emits the timing, stores the buffer while collecting and updates Label_Coll_count. It then calls QCoreApplication::processEvents, crops and refreshes Picture_out, and finally asks heat_ to abort if Escape is down. The emitter is probably on the same thread, so all of this runs inside the capture's read. The device's buffer is not queued again until the picture is drawn. The processEvents call is worse: a second frame can arrive during it and start a nested HDMI_event before the first one has finished. The old comment shows this was a known worry. Stream_Failed also connects by default, so its Msg_Box probably opens a modal loop inside the very read that found the failure.

I want to split HDMI_event in two. The part that runs inside the read does only what cannot wait: the frame_timing emit and Store_HDMI_Buffer. I'll make that connection Qt::DirectConnection on purpose, so the frame is always kept before anything else runs. Drawing moves to a new Show_Frame, started with a queued QMetaObject::invokeMethod. A show_pending_ flag lets only one draw wait in the queue at a time. Frames that arrive before it runs add no more draws, and Show_Frame crops whatever is newest, so it shows the latest frame rather than a backlog. The processEvents call goes away completely. I prefer this to keeping processEvents behind a re-entry guard, because any nested event loop inside a read can still run a modal dialog or a second read. The Label_Coll_count update and the Escape abort request also move to Show_Frame. The abort asks a question, and it should not be put while the camera read is still on the stack.

Stream_Failed will use Qt::QueuedConnection, so the message box opens after the read has returned. It also clears processing_, so a draw queued after it sees processing_ false and does nothing. For the same reason, both catch blocks clear processing_ as well. After an exception, further frames should not keep throwing. The storing part reports under step 20 and returns before it queues any draw.

Start needs its own fix. Today Command_start_camera_Click calls Set_Source_from_Saved, ignores what it returns, and carries on recording. Set_Source_from_Saved now deselects and clears the source when the saved name is not found. So start should return when it gets false back, and only when actually starting, so a stop is never blocked. This way no other source records in place of a missing camera.

Other parts have to change too. The header needs show_pending_, starting at false, and a declaration for Show_Frame. Skipping the draw when Ending is set or capture_ is null has to stay in both halves. The Label_Coll_count text now changes at draw time instead of per frame, and the Escape abort can come one draw later than before. I think both are fine.

Tests should check several things. Several HDMIreceived emits before the event loop runs should store every frame but queue only one draw. HDMI_event should not process events. The Stream_Failed message box should appear only after the emitting call has returned, and with processing_ off, no later draw should happen. Pressing start with the saved camera absent should leave nothing running. The hot-plug test in the capture tests already checks the side that unplugs and finds the camera again.